The column enumerators for the nonlinear section rows still use the old k-prefixed style (kMainDiameter, kGeoWidth and the like), while the rest of the input code is moving to PascalCase names for public members and enumerators. Rename them to the project's PascalCase convention so that code reading nonlinear sections follows one style. Values and behaviour stay the same.

The header defines two plain enums with an int base, NonlinearMainColumn and NonlinearGeometryColumn, that index the MainRow and GeometryRow arrays of a nonlinear section. Their enumerators carry a k prefix, which is also how true constants such as kMaxSpecifiedPressureRows are written. Alongside this, other members are being renamed to PascalCase: ctx.Data, ctx.Report, the harness's Ctx and Reader, and the fields of ElasticProperty. So I am dropping the k from every enumerator, giving MainDiameter through MainModulus and GeoWidth through GeoCasingFy. I leave the integer values exactly as they are, 0–8 and 0–9, because the arrays are indexed by position and any shift would silently read the wrong column. The constants like kMaxSpecifiedPressureRows keep their prefix, since they are constants, not enumerators.

Because these are unscoped enums, every user refers to the bare names, and every one of them has to change at the same time: the echo code that prints diameter, width, depth and the casing values, FillRigidityCopies reading MainInertia and MainModulus, and the tests that name input::GeoCasingFy. I need to search for any other k-prefixed uses that remain, probably in the nonlinear reader. No new test is needed. The existing echo and record tests should compile and pass unchanged, which shows that the columns still map to the same values.